The header fuzzer resets its globals by hand between inputs: it zeroes a couple of counters and frees the header tables. Other run state can carry over and make later inputs depend on earlier ones. Each fuzz input should start from exactly the state a fresh process has.

Today the fuzz entry sets error_count and timestamp_base_day to 0 before reading, and calls release_header_tables afterwards. That list is hand-kept. Anything else read_analysis_header or switch_analysis_file touches (other tables, settings, the descriptions) probably survives into the next input, so a crash or odd result could depend on input order. That makes findings hard to reproduce. The tests are moving to a single reset_run_state, declared in inspect/inspect.h, which releases the run's tables and returns every run global to its start value. So I drop the manual zeroing and the header_tables.h and sift/sift.h includes, include inspect/inspect.h instead, and call reset_run_state after each input.

The reset runs after the try block, so it also covers the RunEnd path. A comment notes that the next input then starts from a fresh process's state. It is worth checking that reset_run_state really covers error_count and timestamp_base_day, since the explicit zeroing goes away. The tests' own entry check after each test should confirm this.